Anonymous PL/SQL blocks run against the local database cannot call stored procedures or functions. A call such as `scott.p(1)`, or `f(1)` inside an expression, fails with PLS-00999 ("calls of stored subprograms … are not supported by the local database"), even though `CREATE PROCEDURE` and `CREATE FUNCTION` are accepted. Blocks should be able to call stored subprograms as Oracle does: IN arguments passed in, OUT parameters written back, and function results usable in expressions. Without this, realistic PL/SQL that relies on stored code cannot be exercised locally.

Today this test file holds the `PlsqlTest` fixture. It derives from `ScottDatabaseTest` and creates DEPT and EMP with three rows each, then enables DBMS_OUTPUT. Its `outputLines` helper drains the buffer by calling `DBMS_OUTPUT.GET_LINE` with LINE and STATUS binds until STATUS is not "0". The file also has `CallsOfStoredSubprogramsAreRefused`. That test creates a procedure P and a function F and asserts the exact PLS-00999 implementation-restriction messages for `scott.p(1)` and for `v := f(1) + 1`, with their ORA-06550 line and column prefixes. This refusal is the limitation I am removing.

The runtime is gaining real invocation. `Runtime` takes the owning unit's "OWNER.NAME". Name and Call expressions resolve through `program_.call(&e)` into `callSubprogram`. `Flow` carries a RETURN value, and an `Invocation` holds a function's value and its OUT values. Package variables resolve for both reads and assignments. The parser now builds a `Declaration` for local subprograms instead of raising a restriction, and `parameters()` returns `Parameter` records with mode, type and default. Once that works, the refusal test asserts behaviour that no longer exists, so I delete it rather than rewrite its expected text.

The new call tests need the same schema and the same DBMS_OUTPUT reader, and this file is already long. Adding them here would bloat it further, and copying the fixture into a second test file would let the two copies drift. So I move `PlsqlTest` unchanged into a shared header, `plsql_test_fixture.h`, and include it here. The existing output, error and bind tests keep using it as they are. This file no longer needs `ScottDatabaseTest` directly, because the fixture header brings it in. The using-declarations for `BindVariable` and `OracleError` stay, since the remaining tests use them. I should check the build file so the header is visible to whichever test targets include it.

Several edge cases need care:
- An exception raised inside a stored unit now adds a stack ahead of the final `ORA-06512: at line N`, so error text changes for errors that cross a call boundary.
- Parameters parse with `typeSpec(true)`, so an unconstrained `VARCHAR2` parameter no longer triggers PLS-00215, while a local variable without a length still does.
- The remaining type restrictions now depend on `checkOnly_` rather than `unit_`. I need to confirm that anonymous blocks still see them.
- OUT-only parameters have `in` false, so they must not read the caller's value.
- Defaults must apply when an argument is omitted.
- `AUTHID CURRENT_USER` is now reported by `authid()`, which probably matters for name resolution inside the callee.

The tests should pin these behaviours:
- A procedure called with IN and OUT arguments, with the OUT value visible afterwards.
- A function used inside an expression.
- Output produced inside a stored unit, read back through `outputLines`.
- A local subprogram declared in a block.
- Package variable reads and writes.
- The exact error text, including the stacked ORA-06512 lines, for an unhandled exception raised inside a callee.
- A call to an undeclared name still yielding PLS-00201, as the existing parameterized case expects.